Search-and-replace on a page needs the whole page as one buffer and walks it in one pass. That costs memory and time on large pages. I want the rules to run over a page piece by piece. The results must be the same as a whole-page run for every supported encoding, including matches, markup marks and character positions that straddle a piece boundary.

Today each encoding only says whether it is variable width, through `kVariableWidth`. That is enough to choose a counting strategy, but it cannot tell the piece-wise code how many units one character can take. In UTF-8 that is 4; in UTF-32 and Windows-1252 it is 1. The chunk logic needs that figure to size the margin it keeps at a boundary, so a character or an occurrence is never cut in half. So I am replacing the flag with `kMaxCharUnits`. "Variable width" becomes `kMaxCharUnits > 1`, and any remaining users of the old flag still need a look and an update. The matcher gains a matching longest-occurrence figure, `maxUnits`, for the same reason.

`CharCounter` keeps the text pointer it was built with. Once the page arrives in pieces, the buffer behind the positions probably moves between calls, so a stored pointer could go stale. I will pass the pointer on each call to `at` and drop the member, keeping `pos_` and `chars_` as the running state. I am also adding `moveTo`, which counts on only when the target is past `pos_`. Callers can then bring the counter up to a settled point, such as the markup scanner's `settledUpTo`, without asking it to go backwards. A position equal to or before the current one is a no-op. `at` itself still assumes positions never decrease. Tests should pin down that character counts and replacement output from a piece-wise run equal those of a whole-page run, with boundaries placed inside a multi-unit UTF-8 character and inside a match.